The test suites each start the main window by hand with the same steps: load it, show it, and wait until it is exposed. One test also places the window on a chosen screen and can maximise it. Every copy can drift from the others. I want one shared way to start the main window so each test comes up the same way the program does.

In this fixture, MainWindow() builds an MDIForm1, checks Load() with EXPECT_TRUE, calls show(), and then checks QTest::qWaitForWindowExposed. The step-readings, play, unload and collector-placement tests repeat the same sequence. The collector test adds its own setScreen, a move to centre the window, and a choice between showMaximized and show. I plan to fold all of this into one helper, vq::test::StartMainWindow, declared in main_window.h. It returns a bool, so each caller keeps its own EXPECT or ASSERT. Screen and maximised go in as an options struct with designated initialisers. Here only the default call is needed.

What needs checking is that the helper returns false if Load() fails, and also if exposure times out. That keeps the old two-expectation behaviour as a single check. The collector test still waits for the window to reach its screen and be maximised, so the helper must not hide that wait. Existing tests that open the main window and then click Analyse should pass unchanged.